Account passwords can only be kept enciphered under the volume key, as the account's Password value in the settings store. Users on a desktop with a keyring want to keep an account's password there instead, to choose this per account in the account editor, and to move it back again. Every reader, including the command-line tool, must still get the plain password whichever place holds it. When the keyring is asked for but does not answer, saving must still succeed with the password enciphered, and the user must be told why.

Today the account settings header offers SaveAccount, which writes the account with an enciphered Password value. It also offers ReadAccountPassword, which cuts the stored Password value ("" when absent) and the volume key to 255 characters each and runs them through DecryptString. There is no notion of where a password lives, so there is no way to put it elsewhere. A PasswordVault abstraction exists with Write, Read and Remove keyed by account name, and the Secret Service backend implements it. The settings layer just does not use it yet.

I want a place enum with kEnciphered and kKeyring, and a SaveAccount overload that takes the place and a nullable vault. I am adding an overload instead of changing the existing signature so that current callers keep working. The marker in the store is a PasswordStore value of "keyring". With kKeyring, the password goes to the vault first. Only if that succeeds does PasswordStore get written and Password removed. If the vault is null or its write fails, I fall back to enciphering, and I report this in an AccountSave result. That result carries the status, the place actually used and a keyringFailure string, because a plain Status cannot say "saved, but not where you asked". With kEnciphered, I write Password, drop PasswordStore, and remove any copy left in the vault, ignoring that removal's failure so an absent keyring does not block the save.

ReadAccountPassword gains a defaulted vault pointer. When PasswordStore is "keyring" it reads from the vault and fails on a null or failing vault. Otherwise it behaves as before. AccountPasswordPlace lets the UI learn the place up front. The edit command can then tick the editor's keyring box and show a keyring read error instead of failing silently. It fails when the key is missing, and reports kEnciphered when PasswordStore is absent.

Callers elsewhere need updating: the commands UI holds a vault and picks the place from the editor's box. The CLI probably has to construct a vault to read keyring passwords. Tests should pin down that a keyring save leaves no Password value and sets PasswordStore, and that switching back empties the vault and restores the enciphered value. They should also cover that a non-answering vault yields kEnciphered with a non-empty keyringFailure.